The MainForm test for closing the main window while other windows are open arms a 3-second safety timeout. That timeout stays pending after the test ends and can fire during a later test, setting a stale flag and quitting that test's event loop. The timeout should belong only to the test that arms it.

Right now the test calls QTimer::singleShot(3000, qApp, ...), and the context object is the application. If the event loop ends normally because the "BeendenMenuItem" trigger quits it, the timer is still pending. Three seconds later, while some other test is running its own QCoreApplication::exec(), the lambda runs. It writes through a reference to the local timedOut, which no longer exists, and it calls QCoreApplication::quit(), which ends the wrong loop. The problem is the lifetime: qApp outlives every test.

I'll make the timer a local QTimer, set it to single-shot, connect its timeout to the same lambda, and start it with 3000. Its destructor stops it when the test returns, so it cannot fire later. Using singleShot with a local context object would also work. A real QTimer is clearer about ownership, though. The assertions on timedOut and f.isVisible() stay as they are. Other tests that use qApp-scoped single-shot timers probably deserve a look for the same issue.